Erasing a test sheet currently removes all of its data rows, even when one of those rows is being held elsewhere. Only the sheet itself is checked for another holder. The wanted behaviour is that a sheet, or any one of its rows, held elsewhere blocks the erase and keeps the sheet and all its rows. This protects entries that someone else still has open.

Today tblTestSheetData is a plain db::Table, declared in the same list as the other plant tables. EraseTestSheet runs a bulk DELETE on TESTSHEET_DATA inside a transaction and then tries to delete the sheet row. Only the sheet row can refuse, so a data row held elsewhere is simply deleted. I want the rows table to be its own type, SheetRowsTable, from datasheets/sheet_rows_table.h. That type can carry the knowledge of which sheet rows are held. Inside the transaction, before the DELETE, a check such as RequireSheetRowsFree(adcPlant, sheetNo) can then refuse the erase. I prefer a typed table over ad-hoc checks at each call site.

Because SheetRowsTable probably derives from db::Table, the braced list in wirePlantTables that sets beforePost no longer deduces one element type. It needs an explicit std::initializer_list<db::Table *>. A test should pin down three things. A held row aborts the whole erase. Nothing is deleted in that case. A free sheet still erases both the sheet and its rows.